When a posted handler raises an error that nobody handles, the application's default alert is a weak-linked fallback that prints to standard error. Tests cannot capture or check it. It should be observable, appear exactly once per error, never appear for silent errors, and say where the error came from.

Today the application file defines `UError::Alert` with `__attribute__((weak))`, and the header declares it. The fallback returns early for silent errors. Otherwise it writes "ERROR: ID class/id" to stderr, adding the system code in brackets when that code is nonzero. A desktop build is expected to link a strong definition that shows a window. That leaves the choice of alert to the linker and to a compiler-specific attribute. Only one program-wide override is possible, and a test has no clean way to intercept what the user would see. So I'll take `Alert` and its declaration out of here and out of the header. Alerting then lives in the error module as a replaceable sink that receives a title and a text. This file no longer needs `<cstdio>`.

I still need to check every caller of `UError::Alert`, in particular the application's default error path, and point each one at the new route. It has to keep skipping silent errors. The test posts one handler that raises normally and one that raises silently, with a sink installed around a `CApplication`. It should pin down that exactly one alert arrives. It should also check that the title is "ERROR" and that the text carries "ID 8/104 @ Raising #1055", which gives both the id and the origin. Afterwards the test resets the sink so later tests are not affected.